The sources have been reorganised, and the gallery code no longer sits under the UI folder. The test that gathers symbol names from source literals still looks in the old places, so it can quietly miss names the code draws. It should read the folders where that code lives now.

symbolLiteralsInSources builds a root path from __FILE__ that ends at src/ui. It then walks the /components and /gallery subfolders with a non-recursive QDirIterator over *.cpp files and collects every QStringLiteral matching the lowercase dotted-name pattern. With the gallery moved up to src/gallery, the src/ui/gallery path no longer exists. QDirIterator probably just yields nothing there rather than failing, so the gallery's symbol names drop out of the set without any error.

I'll move the root up to src and list the folders as /ui/components and /gallery. I don't want to scan the whole src tree recursively instead. The regex also matches plain lowercase literals such as the object name "notice" in CategoryListScreen, so a wider scan would probably pull in strings that aren't symbols. Code that now lives in ui/cleaning or ui/shell still needs a look for symbol literals that the scan should cover. The test should pin down that names used only in the gallery are found again.